The byte helpers only handle little-endian data. The standard ISO and INCITS fingerprint records store their unsigned 16- and 32-bit fields big-endian, so reading or writing them needs big-endian access. We need helpers that read and write these fields portably, whatever the host byte order.

Today this header offers only little-endian access, such as WriteLe, which copies a value's bytes into place through std::memcpy. That suits our own format, but the standard records keep their multi-byte fields most-significant byte first. Reusing the little-endian helpers would mean byte-swapping at every call site. So I want dedicated fixed-width big-endian readers and writers for 16- and 32-bit unsigned values. They build and split values with shifts on individual bytes instead of memcpy, so host byte order and alignment do not matter.

In ReadBe32 I cast each byte to uint32_t before shifting. Otherwise at[0] is promoted to int, and shifting it by 24 overflows when its high bit is set. ReadBe16 is fine with int promotion because it only shifts by 8. The writers truncate through static_cast<uint8_t>. The umbrella header probably gains an iso include, and the ISO code still needs a check that it uses these helpers. Tests should round-trip known byte sequences, including values with the top bit set, such as 0xFF in the first byte.